After every change that moves, adds, removes, expands or collapses entries, the host works out every row of a hierarchy list again. That whole-list pass is the cost even when a plug-in only asks for the rectangle of one entry. With long lists, making many small changes and asking after each one gets slow.

A question about one entry should only cost as much as that answer needs. The answers must stay exactly right after any change in the middle of the list, including the list's scroll offset, because plug-ins depend on these rectangles.

Right now `ensureRows` walks the whole top-level list through `collectRows` and builds a vector of every `Row` once per change. `contentHeight` and `firstRowBelow` then answer from that vector. It is simple and correct, but each change throws the full vector away. A plug-in that changes one entry and then asks for its rectangle pays for the whole list every time. I want to lay rows out from the top only as far as a question needs, and on a change drop only the laid-out rows from the first one the change moves. Rows above it stay valid. The obvious alternative is a tree of subtree heights. It is more machinery than this needs, since most questions are about rows near the top of what changed.

The risk is in invalidation, so the edge cases matter. Expanding or collapsing an entry moves the rows below it but not its own row. Insertion or removal above the visible area must keep the scroll offset consistent. Removing rows below the view can shrink the content, so the scroll has to be pulled back into range before any question is answered. An entry taken out and put back elsewhere must never keep a stale row. An entry hidden under a collapsed parent has no row of its own, and for it the test expects the parent's top. The row code that used to live next to the selection and editing code moves to a file of its own. The header comments for `rowsChanged` also need rewording.

The test must ask about exactly one entry per step, just as a plug-in does right after a change. Asking for everything would lay out the whole list and hide a partial-invalidation bug. I'll run one sequence of steps over a list with children under b and d: expanding in the middle, inserting before c, collapsing, scrolling to the end, expanding while scrolled, removing above and below the view, and moving the first entry to the end. Each step checks the asked entry's top and the scroll offset.